Each run of the project-file fuzzer leaves behind a per-process folder in the system temp directory, named vx_fuzz_projectfile_ plus the process id. Over many runs these folders pile up. The folder should be removed when the fuzzing process ends, so repeated runs leave nothing in the temp directory.

Today TempPath builds its folder in a function-local static lambda. That lambda creates the directory under temp_directory_path() and returns the path, and nothing ever deletes it. Every process that calls TempPath leaves its folder and the files in it. I want the cleanup tied to the lifetime of that same static. So I'll wrap the path in a small struct. Its constructor creates the directory, and its destructor calls remove_all, which runs at static destruction on normal exit. That keeps the lazy, one-time creation and the per-pid name. TempPath then only joins the name onto dir.path.

In the destructor I'll use the error_code overload of remove_all, because a destructor must not throw during shutdown. If a file can't be removed, it is simply left behind. A process killed by a signal or abort won't run the destructor and will still leave its folder, so cleanup is best effort. A test can check that the folder exists after the first TempPath call and is gone after a normal exit.